Applying a fermionic excitation (FERMIONIC_SINGLE or FERMIONIC_DOUBLE) to a distributed state gives a different result from the whole state when any of its qubits is a rank bit. The distributed path first exchanges rank-bit qubits with local ones, and that reorders the qubit numbers the excitation's sign depends on. It should refuse such an operation by name, with the same message on every rank and before anything changes, rather than silently produce a wrong state. Qubit excitations have no such sign and must keep running anywhere, bit for bit as on the whole state.

Today DistributedState::apply first refuses only an operation with more qubits than a rank holds. Otherwise it moves every rank-bit qubit into place with a SWAP against a local qubit the operation leaves alone, lowest first, runs the operation on the block, and undoes the exchanges. That is correct for gates whose effect does not depend on which qubit numbers they carry. A fermionic excitation does depend on it: its sign follows the order of its qubit numbers, and that order spans the qubits between them. Relabelling a rank bit as some lower local qubit changes which qubits lie in between, so the block result can differ from the whole state.

I could try to keep the exchanges and fix up the parity afterwards. That means tracking how each swap moves qubits across the spans the sign covers, and it is easy to get subtly wrong. The simpler, honest rule is to run a fermionic excitation only when every qubit it names is local, and otherwise throw InvalidArgument before any change. The message names the gate, the offending qubit, and the local range 0 to l−1. I key the check on gate_info(kind).parity_qubits, so the rule follows the gate table and not a hard-coded list of kinds. The check goes after the existing size check, so an operation too large for the block still gets the existing "acts on … qubits" message first. The doc comment on apply needs to state the new refusal and why QUBIT_SINGLE and QUBIT_DOUBLE are exempt.

The refusal must be identical on every rank. It depends only on the operation and on l, which every rank shares, so it should be. The test should still assert same_on_every_rank.

For the test I enumerate every ordered placement of 2 and 4 distinct qubits on n = k + 4 qubits, where k is world_rank_bits(). The first half is the "from" orbitals and the second half the "to" orbitals. For each placement I apply both fermionic_excitation and qubit_excitation to a freshly seeded state. Where the kind has parity_qubits and some qubit is at or above local, the expected text is the size message if the operation exceeds the block, else the rank-bit message for the first qubit at or above local. That matches the loop order in apply. Otherwise no error is expected and the whole state gets the same operation. In both cases block_matches must hold, which also proves that a refused call left the state untouched.